Git runs in a repository that may not be the caller's must keep that repository's configured programs from running. Covering them properly means reading the repository's configuration before each git run. Operations like diff_files, changed_symbols and diff_context each launch several git commands, and they should not pay for that reading once per command. Errors should still be reported as they are today.

Today run_git puts a fixed "-c core.fsmonitor=false" in front of every command. Diff, log and show also get options against external diff drivers and text conversion. Nothing depends on what the repository's configuration actually names. To cover that too, run_git will call read_program_guard on the directory before every run. GitRepo holds nothing but its path, so diff_files, with its two diffs, would read the configuration twice. changed_symbols and diff_context would read it once for each of their parallel git calls. I want the reading made once per operation without giving up the stateless default.

So I add an opt-in handle: sharing_one_configuration_read copies the repo and fills a shared_ptr to a const guard. It is cheap to copy, and it is only ever read, including when the lambdas run on other threads. run passes the guard to the three-argument run_git when it is set.

If the read fails, or the path holds a NUL, I leave the guard null. Each run then reads again, or hits the NUL check, so the same error comes from the same run as before. A handle that already shares a reading is returned as it is.

In the two callers I start the index load before making the handle, so that the configuration read overlaps the load. The header comment about holding no state needs updating as well. Tests should pin down three things: diff_files reads the configuration once, a failing read still surfaces as each run's own error, and a NUL path still gives the NUL message.